When a host closes its player from inside the sample callback, the callback's own thread calls Shutdown on the source. Shutdown then waits for the pulling thread to finish, and that thread is the one making the call. The result is a hang or a failed shutdown. Shutdown from the callback should return S_OK and leave the source shut down. The pulling thread should then exit on its own, so hosts that tear down during a callback neither deadlock nor leak a thread.

Shutdown probably signals the pulling thread and then joins it before it returns. That is right when another thread calls it. A host callback runs on the pulling thread, though, and if it calls Shutdown the join waits on itself. I want Shutdown to notice that it is running on the pulling thread. In that case it should mark the source SourceShutdown and tell the loop to stop, skip the join, and log "stopped from the pulling thread itself". The thread then finishes its current callback, sees the stop, and exits. I would rather compare thread ids than use a timed join, because a timeout would only hide the problem and could still leave the thread running. Resources the thread owns, and its handle, still have to be released once it exits, and the source's reference count needs a look.

The test script's callback duplicates a handle to its own thread and calls source->Shutdown() only on the first callback, expecting S_OK. It returns a normal sample and sets an event. The test then checks the SourceShutdown state, waits for the duplicated handle to show the thread ended by itself, and checks the log line.